The code generator's options window has two faults. First, if the calculator window closes while the options window stays open, the next option clicked builds a new calculator window. That window takes only the one choice just made and defaults for the rest, even though the options window still shows every choice. Its Generate Code then writes declarations and types the user never picked. The new window should take everything shown. Second, Alt or Meta chords such as Alt+Q type their letter into the editable type lists and change the type in force. They should type nothing, while AltGr characters still type.

Today each radio button in the options window writes its choice through WriteChoice, and WriteChoice goes to TanzoWIInstance() at that moment. While the calculator window is open, that is fine. Once it has closed, the same call quietly builds a fresh calculator window. Only the clicked group's keyword and delimiter and the shared assignment operator land on it. The other group's keyword and delimiter, the key code return type and the reading type stay at the fresh window's defaults. The options window still shows what was confirmed earlier, so the screen and the generated file disagree.

The fix is to treat any write to a calculator window as a write of the whole visible state. I'll carry each button's delimiter and assignment operator in its KeywordButton entry rather than passing them as loose arguments. I'll pair each button table with the TanzoWI members it sets in a ButtonGroup, so one WriteButton(TanzoWI&, group, button) can write a group's choice onto a given window. When a choice finds the calculator gone, I can then walk both groups and both type lists and write the checked button and the current text of each onto the new window. After that comes the choice just made.

Order matters because the assignment operator is shared. The expectations I want are these. Clicking ConstantInt with DefineRB1 checked gives " = ". Picking the return type or typing a reading type with DefineRB1 checked gives " ". So the clicked button's operator should win, and otherwise the key code group's should, which probably means writing the limit group first and the key code group last. I considered keeping a cached copy of the options and replaying it, but the options window's controls already hold the truth. Reading from them avoids a second source that could drift.

For the chords, keys the platform delivers go to the window and then to the focused control. For an editable combo box that is the QComboBox itself, which forwards to its line edit. The chord filtering probably covers keys that reach the line edit directly but not this forwarded path. So the type lists take Alt+Q as "q", and that edit changes DataTypeFromAD or KeyCodeReturnType. The filter needs to apply to keys given to the combo box as well. A chord with no character, such as Alt+Down, must keep opening the list. GroupSwitchModifier, which is how X11 reports AltGr, must still type. The toolkit control test should gain a target that sends to the QComboBox. The calculator's popup list has a matching problem with its keyboard search, and it needs the same treatment.

One test should send real window-level key events to both type lists: Alt, Alt+Shift, Super, Alt with digits and shifted digits, AltGr+Q giving "@", and a plain space. It should check that the list text and the type in force agree and that no popup opens. Afterwards it checks that Alt+Down opens the list and Escape closes it without losing the typed space.

A second test should confirm a set of choices with OK, reopen the options window, close the calculator and check that the options still show. Then it makes one of four kinds of choice: a key code button, the return type, another limit button, or a typed reading type. Each time the fresh window's options should match everything shown. Finally it generates code through a save dialog into a temporary directory and looks for the DecodeKeys signature and the limit and key code declaration lines, so the file itself proves the choices were carried over.